The bill-printing windows keep state in widget tags and in the texts of grid cells. The bill's ID in a print record is a string, and a batch grid row's invoice is the text of column 0. State like this is easy to get wrong. Rows and records should carry typed values, including a clear "no bill assigned yet" for the bill ID.

Right now a 发票打印记录 holds 票据ID as a QString, so "no bill yet" can only be an empty string. Every reader has to convert it to a number and guess what empty means. BatchGridRow reads the invoice as a string from grid column 0, and item, amount and remark from columns 2, 3 and 4. That ties the row's meaning to what the grid happens to display.

I'll make 票据ID a std::optional<qint64> that stays empty until a bill is assigned. BatchGridRow will carry the invoice as an int, counted from 1 and defaulting to 0, and stop referring to columns. This matches what the windows are moving to: typed per-row data through GridRows and named Col enums instead of tags. Converting back and forth at the grid would keep the stringly coupling, so I'm avoiding that.

Every place that reads or writes 票据ID or BatchGridRow.invoice needs a look, and so do the export and the first-failing check. Tests should pin down two things. An unassigned record must carry no ID rather than zero or an empty string. Batch rows must map to the right invoice number starting at 1.